When a non-text part ends at the end of the message instead of at a boundary line, its last line break is dropped. This happens with a wholly encoded body or a multipart body missing its closing line. That line break is part of the message text, so the decoded attachment comes out one line break short. It should be kept.

In `readPartBody`, `finishPart` adds a pending CR LF only when `kind_` is `PartKind::Text`. That rule fits a part closed by a boundary line, because the line break before a boundary belongs to the boundary. It does not fit a part that runs until `delimiter`, the message's terminating line. There nothing follows to own the break, so it is the end of the message text. Dropping it there cuts data from unencoded and quoted-printable attachments. I'll give `finishPart` a flag that says whether it stopped at a boundary. Both boundary cases pass true and the delimiter case passes false. The break is then kept when the part is text or when it did not stop at a boundary. Base64 keeps its own path, since `base64Stream.finish` handles the tail and line breaks are not data there.

The doc comment above `PartReader` needs the new rule. The real-world mail test should also check that every attachment reports no `damaged()`, printing `damageReason()` if one does. A test should pin down that an unencoded or quoted-printable attachment ending at the message end keeps its last CR LF. It should also check that one closed by a boundary still does not.